Third-generation ROMs open with their species names and Pokédex numbers, but the tool still has no idea where a given image keeps its species base data. Without that table it can't show each species' gender ratio or abilities, and so it can't check what a trade would produce. Release rows and fixed offsets are brittle on hacked or relocated images, so the location should come from what the game's own code reads. When that can't be settled unambiguously, the tool should report "none" rather than guess.

Today the gen3 table helpers can find the in-game trade routines via byte patterns with wildcards (findPattern over kSpeciesInfoForm and friends), and speciesNamesOf follows a routine's literal pool to the names table. Nothing locates the base data. GetGenderFromSpeciesAndPersonality is a natural anchor. It multiplies the species by 28 into the base data, reads the gender ratio at +0x10, and its `ldr r1, [pc, #n]` at offset 8 loads the table's pointer. The routine is the same Thumb code in every release, so one pattern serves all of them. Branch offsets and the ldr immediate become wildcards, and I match all 58 bytes, with `ands r0, r3; cmp r1, r0` at +48, which is distinctive enough.

The new findBaseData scans for that pattern. If the count of matches isn't exactly one, it returns an empty optional, because zero or several copies give no trustworthy answer. Otherwise it reads the ldr's immediate byte at copy + 8 and computes the pool address Thumb-style: align (pc + 4) down to a word, then add 4 × imm. It hands that address to gba::poolPointer, which already returns none when the pointer names no byte of the file. Read errors propagate as errors, not as "none".

I also need to declare findBaseData in the header next to speciesNamesOf. The test ROM builder needs a putGenderRoutine that writes the real bytes with a concrete immediate, where `ldr r1, [pc, #48]` at +8 resolves to +0x3C, plus a putBaseData table. Tests should check that the Emerald image resolves to kEmeraldBaseData, and that a missing or duplicated routine yields none. A caller, probably readThirdGenerationBaseData, will then validate the entries as real base data.